Zooming in, zooming out and "zoom to fit" should change only how the map is sampled. Today "zoom to fit" reloads the map from its file, so colours the user edited in the colour table and legend texts can be lost. Deep zooms are also capped because the whole display is treated as one bitmap. The view should keep the classes and colour table through every zoom and precision change, and should allow large displays. Copy, export and print of the whole map must still produce a picture of the entire map at a size that can actually be made.

Right now `paintEvent` translates the painter by the scroll offset and calls `OnDraw`, which runs `Map().Draw(canvas)` over the whole display, even though only the viewport can be seen. `OnZoomToFit` sets the available size and then calls `map.Load(map.m_strPath, true)` under a wait cursor. That reload rebuilds everything from the file, so an edited colour table is probably rebuilt as well. On the map side, `UpdateDisplaySize` sets the size to zero once width times height passes what a bitmap header can describe. That is the cap on deep zooms.

Together with the map-side work, the plan is to compose only the part that is asked for. `OnDraw` gets a rectangle. `paintEvent` passes `QRect(ScrollOffset(), viewport()->size())`, and `OnDraw` forwards its x, y, width and height to `Map().Draw`. The painter is already translated by the scroll offset, so map coordinates line up. With that in place the display can be large, and the map now bounds each side instead of the area. For the fit, I call `map.ZoomToFit()` instead of reloading. Its failure message stays the same, and `AfterReload()` still runs. I considered keeping `Load` and re-applying the colour table afterwards, but the reload itself is the waste: only the sampling changes.

The harder part is whole-map pictures. `ComposeImage(false)` and `PaintPage`'s use of `FullMapPicture` build an image the size of the display. That size is now allowed to be far larger than any image worth allocating. I wrap both in `AtPictureZoom`, which takes the picture-making step as a `std::function` (hence the `<functional>` include). It records the zoom mode and factor, then zooms out step by step while a side exceeds `kMaxPictureSide`, `ZoomOutRefusal()` is empty and `ZoomOut()` succeeds. It makes the picture only if it then fits, and restores the zoom with `SetZoom(mode, factor)` only if it zoomed. Because a zoom step still shows the whole map, the picture stays complete. Down-scaling a huge image afterwards would need that huge image first, so I rule it out.

On edge cases: when zooming out is refused or stops early and the picture is still too large, the result is a null `QImage`. Callers that already handle an empty image should cope, though print's `PaintMapPage` with a null picture still needs a look. The client-area path does not go through `AtPictureZoom`, since the viewport is small anyway. I restructure `ComposeImage` around a `compose` lambda. It returns an empty image for an empty size or a failed allocation, fills the background, hides the cursor while drawing, and draws the rectangle from the origin to the image size. As before, the painter there is not translated, so the client-area copy still starts at the map's top-left corner.

Beyond this file, the map needs the part-drawing `Draw` overload, `ZoomToFit`, `ZoomOutRefusal`, `SetZoom` and the new display-size limit. The header needs `AtPictureZoom`, the new `OnDraw` signature and the picture-side constant. The zoom steps become doubling and halving, so the existing zoom test expectation moves.

Tests should pin down three things. First, at every zoom step, drawing a small rectangle (inside, across the right and bottom edges, and starting before the top-left) gives exactly that part of the whole bitmap, clipped to the display. Second, edited colours, breakpoints and a legend label survive zoom in, zoom out, fit, and a decimal up and back, with an identical bitmap. Third, it would be worth adding a check that copying the whole map at a deep zoom yields a picture within the side limit and leaves the zoom as it was.